In this test file, the declaration of the hostile login title runs well past the line length the rest of the file keeps. The wanted outcome is that it wraps the way its neighbouring shown title already does, so the file reads consistently and passes the project's formatting check.

HOSTILE_TITLE is written on one long line. It carries a false summary line, terminal escape codes and a bell, and it sits right next to SHOWN_TITLE, which breaks after the equals sign and puts its literal on an indented continuation line. I want the same layout for HOSTILE_TITLE: break after the equals sign and indent the literal.

The literal has to stay byte-for-byte the same. The test compares it with SHOWN_TITLE, so any change to an escape sequence would quietly change what the test checks. I'll keep it as one string literal rather than splitting it into adjacent pieces. Splitting could sit badly next to the hex escapes such as \x1b, and one piece per line keeps the layout parallel to SHOWN_TITLE. Nothing else needs to change. The existing tests already cover this constant and should pass unchanged.